The web preview window's translation handling is inconsistent. The sample page drawn in the preview (title, header, links, body caption and body text) is marked for translation, but Save As Web Page always writes the page in English. A translated preview would therefore not match the file that gets saved. The app name "Orvane" in warning titles is also offered to translators, although it is a name. Meanwhile the "HTML File" description in the save dialog's filter is fixed in English. What is wanted: the preview page always matches the saved page in every language, the product name stays untranslated, and the user-facing filter description gets translated.

In buildPage, the table of preview texts pairs a translatable label (such as "Page title") with the text shown inside the mock page. Both currently go through tr(). The label names the element for the user, so translating it is right. The page content is different: it stands in for what saveAsWebPage writes through buildWebPage. If a translator localises "Web Page Color Preview" or "Link 1", the preview stops showing the saved file. I keep tr() on the labels and make the page strings QStringLiteral. I add a comment so nobody wraps them in tr() again. The geometry and fonts stay the same. The multi-line texts with embedded newlines keep their exact layout because the strings do not change.

The warning dialogs pass tr("Orvane") as the title. A product name should not sit in the translation catalogue, so it becomes a literal. This matches how the vision menu's window title is being handled. The two message bodies stay translated with %1 for the path.

The file dialog filter is the reverse case. setFilter takes a single std::string in the pipe-separated description|pattern form, and at present the whole thing is a fixed English literal. Translating the entire string would let translators break the pattern half. So I translate only the description, "HTML File (*.html;*.htm)", convert it with toStdString, and append "|*.html;*.htm" myself. The scheme and palette dialogs elsewhere are getting the same treatment, so the approach is consistent. One edge case: a translation containing a '|' would corrupt the filter. Translators probably need a note about that, though I won't add validation here.

For tests, I want to check that the preview's page texts equal the strings buildWebPage emits, or at least that they are unchanged when a non-English translator is installed. The filter string should still end with "|*.html;*.htm" and start with the translated description. The warning titles should stay "Orvane" under any locale. I also need to regenerate the .ts files: the page strings and "Orvane" drop out of this context, and the new filter description appears.